The private-file test source does not match the project's formatter style. Its headers are out of order, and several override bodies, assertions and a range-for header run past the line limit on a single line. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. I want the file to come out of the formatter unchanged, with no change to what any test does or checks. The same cleanup applies to the neighbouring device sources and tests, so the whole area stays consistent.

Right now the test file includes its headers as PrivateFile, ToolSetup, then ToolFixture, which is not alphabetical. The fault-injecting `Calls` subclass has several one-line overrides. `fchmod` and `chmod` each have a conditional expression long enough that the whole one-line declaration overflows the line, and the ternary in the already multi-line `makeFolders` body overflows too. Two other spots are also too long. One is the `EXPECT_EQ` on `ToolHome::names(file.parent_path())`, where the streamed step number trails the assertion. The other is the range-for over the `Row` initializer list in the tightening test. None of this is a bug. It is text the formatter would rewrite, so any later edit here picks up unrelated whitespace noise.

The cause is simply that this code was written without running the formatter, or before its settings applied here. I would rather run the project's formatter over the file than hand-adjust these lines or relax the configuration. Fixing them by hand risks ending up close to the tool's output but not identical, and then the next run changes them again. Loosening the limit would spread the inconsistency instead of removing it.

The formatter will sort the includes so that ToolFixture comes before ToolSetup. It will expand the long `fchmod` and `chmod` overrides into full bodies and break the `makeFolders` ternary so the `:` branch lines up under the `?`. It will push the `<< static_cast<int>(row.step)` onto a continuation line and wrap the range-for after the colon. Short overrides that already fit, like `fsync` and `getuid`, stay on one line. I need to check that nothing semantic moves. The include reordering is the one edit that could matter in principle, if a header relied on another being included first. Both are project headers that should be self-contained, but that is worth confirming with a build. The other edits are whitespace and line breaks inside expressions, braced lists and stream chains, which the compiler treats the same.

The same pass belongs on the PrivateFile implementation, the tool-setup tests and the devices model tests. That covers the one-line `Calls` forwarders, the `struct ::stat status { };` spacing, wrapped raw-string literals and the collapsed empty test class, so the formatter leaves the whole area alone. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that rerunning the formatter on these files produces no further edits.